When console output is redirected, the console writer has its own hand-rolled wide-to-UTF-8 conversion instead of the project's shared one. That copy should go so that redirected lines are encoded the same way as everywhere else, and there is less code to maintain.

Today WriteConsoleLine appends "\r\n" when output is redirected, then calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns without writing if the size is not positive or the second call disagrees, and only then passes the bytes to WriteFile. The project already has Utf8Of(std::wstring_view) in win/text.h, and other places are being moved onto it, such as the redaction report's PathUtf8 wrapper. I include that header and build the bytes with Utf8Of(line) in one call, so the text and the comment about UTF-8 keeping paths exact stay as they are.

One edge case to check: on failure the old code skipped WriteFile entirely. I still need to read how Utf8Of handles failure. If it gives an empty string, WriteFile is called with zero bytes, which is harmless. A test should pin down that a redirected non-ASCII line reaches the output as exact UTF-8 ending in CRLF.